In the files pane toolbar, the horizontally scrolling row of category chips can end up shorter than the chips, so they get clipped. This happens because the row's height is fixed once at build time and not updated after the chips are restyled. The row should always be exactly as tall as the chips, padding included, and scroll sideways only.

Right now buildCategoryRow fixes the scroll strip's height from the chips container's sizeHint at construction time. But render() later restyles every chip. The checked chip gets a stylesheet with a rounded background, and the others get "padding: 8px 13px". The sizeHint taken at build time probably comes from before that padding exists. So the strip is fixed at a height that is too small once the styling applies, and the chips get clipped vertically.

The fix is to keep a pointer to the QScrollArea and re-fix its height inside render(), right after the chip stylesheets are set. That way it always matches the current sizeHint of strip->widget(). Calling setFixedHeight on every render is cheap and also follows any later style change. The header needs a QScrollArea forward declaration and the m_chipStrip member. A test should render the toolbar and check that the strip's height equals its widget's sizeHint height after styling.